When I set QV_GRAB_DIR, the content screen tests save pictures only from the test that goes through loading, empty, other-script and right-to-left/CJK states. The case where a series opens right after a movie, and no text of the movie may stay under it, leaves no picture behind. So whether it looks right can only be judged from assertions, not by eye. I want that end state saved as an image too, next to the others. In the parental lock flow I also want a picture of each road when the right PIN is given.

Right now the rendering-to-image logic lives as a lambda inside LooksInItsStatesAndLanguages. It makes an ARGB32 premultiplied image the size of the screen and fills it with the dark purple the home screen shows behind. It renders the screen with its children onto that image. When QV_GRAB_DIR is set, it creates the directory and saves a PNG under the given name. Because it is local to that one test, NoTextOfTheLastMovieStaysUnderTheFirstSeries cannot call it. Copying the lambda would duplicate the fill colour and save logic, so I'll move it into the fixture as a const member grab(const char* name) returning the QImage. The existing test then uses the member and behaves exactly as before.

The series test then calls grab("catalogue_series_after_movies") after nothingOfTheMovie(). It must come after that check, so the picture shows the state the assertions just passed on, after the 400 ms spin lets the failed reply land. The return value is ignored there. The picture is for a human to look at, not a new assertion. With QV_GRAB_DIR unset, it only renders and discards, so normal runs are unaffected apart from a small cost. The fixture file needs QDir and QImage available. QDir is probably already included since the lambda used it, but that's worth a check.

In the parental lock test file, I'll add a QDir include. After the prompt expectation, when QV_GRAB_DIR is set and the answer is Answer::right, it saves ui.window()->grab() as pin_<road name>.png. I limit it to the right answer so each road gets one picture, not one per answer variant overwriting the same file. That capture is taken before the opened-items checks, so it shows the screen with whatever prompt state the road produced.